When the regional short date format writes the year in two digits, a date such as 1926-12-09 goes to the posting as "9/12/26" and is read back as 2026, so the wrong year's invoices get posted. Such dates should be refused with a clear message instead of being silently misread.

Today ShortDateText simply runs the short date picture through the date writer. A picture of "yy" or shorter (count <= 2) emits only y % 100, so the century is dropped. Whatever reads that text back places a two-digit year somewhere near the present, and a date far from now comes back as a different date. In the header I declare a window running from 50 years before the current year to 49 after it, with TwoDigitYearWindow(currentYear) returning both bounds. I also declare ShortDateCarries, which is false only when the picture writes two digits and the date falls outside that window. The current year is a parameter rather than read inside, so tests can fix it at 2026.

The writer has to report whether it wrote a two-digit year, because deciding from the picture would mean parsing it a second time. Four-digit pictures always carry, and so does "yyy", since counts above two write four digits. The command-line caller should parse the dates first and then throw with the allowed year range. Tests should check both edges of the window: 1975 and 1976, 2075 and 2076. They should also cover "m/d/y" and a four-digit picture.